The pseudo-terminal line emulation runs slower than wire speed, because each paced pause wakes up a little late and the lateness adds up, costing several per cent at full rate. The 'T' timing records are also off: they mark when the write finished, not when the host could first read the bytes. The line should keep to wire speed, and the timestamps should be accurate.

Today pause_until sleeps until the next chunk's wire time, and send then writes the chunk to master_. After the write loop it records note('T', now, start, n). This has two problems. First, Linux gives each thread a default timer slack, so every sleep can end up to about 50 µs late. One pause happens per chunk, so at wire speed that lateness is a noticeable share of the line's time. Second, the 'T' timestamp is taken after write returns, which can be later than the moment the host could start reading. Partial writes in particular push it later.

For the slack, I set it to 1 ns with prctl(PR_SET_TIMERSLACK) once per thread, on the first call to pause_until. I guard it with a thread_local flag, because slack is a per-thread setting and the sending thread may vary. I prefer this to busy-waiting or to trimming the deadline early, since the cost is one syscall per thread. For the timing, I capture steady_clock::now() just before the write loop and record that instead. The Event comment for T should change to "when they began to go into" the pseudo-terminal. A test should check that the 'T' at value is no later than the completion of the write, and that sustained throughput stays close to the configured rate.